When I print a category's detail, the print dialog proposes the same PDF file as the account's register printout, so saving the detail overwrites the register's PDF. The detail should be offered its own file beside the account, named after the account and the category.

Right now DetailStat::Print hands the account to RegisterPrint::ProposeFichier, and that only knows the account's name. So the proposed file is the register's PDF in the account's folder. The detail and the register then collide on one file name. I'd rather pass a complement to ProposeFichier, defaulting to empty so the register's own call keeps its name, than build a path in DetailStat. That keeps naming, the folder and the output-format handling in one place. The complement is a localized " - détail %1" filled with the window's Title(). I fetch it through framework::GetLocalizedString so it can be translated.

The category comes from the user and can hold anything. A slash or backslash would read as a folder, and control characters don't belong in a name, so ProposeFichier has to turn those into dashes. Length matters too. The complement and the account name must be cut, on whole characters and by UTF-8 bytes, so the name plus ".pdf" still fits a file-name limit, and the account name keeps its start. In DetailStat, a test should pin a plain category and one with a slash. In RegisterPrint, tests should cover control characters, long complements, four-byte characters and a very long account name, and check that the proposed file can actually be opened for writing.